The level-series file handling reports success when it shouldn't. If the series file is missing, text export either writes nothing or writes filler lines, and both count as success. A save that fails part way has already emptied the old file, so the previous series is lost. The file name stored in a project file is also joined to the band folder unchanged, so a name with a separator, "..", or an absolute path reads, overwrites, or creates a file elsewhere.

What's wanted: missing files make exports fail and write nothing. A failed save keeps the old series. A name that isn't a plain file name reads as no data and can never be written.

Today `PathIn` joins `SaveDir` and `SaveFileName` with `std::filesystem::path` and returns whatever results. `SaveFileName` comes from a project file, so an absolute name or one containing a separator or ".." leads out of the band folder. Every reader and the writer go through `PathIn`, so this is the one place to fix. I'll make it return `std::optional<std::string>` and hand the check to `PathInFolder` from the project-files model, which probably already applies the plain-file-name rule elsewhere. With no path, every reader falls through to its "no file" result. That's why `WholeValues` takes the optional and returns -1, and why `ReadArea` tests the path before `OpenRead`.

`SaveData` opens the target for writing directly, writes, and closes. If the write fails, the old file is already truncated. Rather than making that sequence more careful, I'll route it through `platform::ReplaceFile`, which writes aside and renames over the target. The callback only writes the bytes and keeps the empty-array case as success. If there is no path, `SaveData` returns false before touching anything.

The text exports have the reporting bug. `TextFileOut` calls `getDataNum`, which returns 0 after its wait when the file never appears, so the loop does nothing and the function reports success. `TextFileAreaOut` writes the leading filler lines before it even looks at the file. It then clamps a missing file's -1 to 0, so a missing series produces a run of filler lines and true.

`TextFileOut` needs the "absent" signal, not a clamped count. So I'll lift the polling loop out of `getDataNum` into a helper, `WholeValuesWhenThere`, that returns -1 on timeout and doesn't wait at all when the name denotes no file. `getDataNum` becomes `ClampCount` of that. I need to confirm `ClampCount` maps -1 to 0 so its contract holds. `TextFileOut` checks for a negative result and fails. It also gains a `wait` parameter defaulting to `kLevelFileWait`, so tests don't sit through the full wait. `TextFileAreaOut` moves its count lookup ahead of the filler, fails on -1, and drops the `max(count, 0)` clamp.

In both exports, a `ReadArea` that delivers nothing mid-series now returns false instead of breaking out and reporting success. The header comments need updating to match: the plain-file-name rule, the atomic replace, and the new failure cases.

Edge cases to consider:
- A directory carrying the series name: `file_size` on a directory probably reports an error, so it counts as absent, but a test should confirm this.
- A zero wait must still check once.
- `getDataNumNoWait` and `getData` go through `PathIn` too, and still need a look to make sure they handle the empty optional.

The tests should pin down:
- Both exports return false and write zero bytes for a missing name and for a directory.
- A save cut short by `platform::SetWriteLimitForTests` returns false, leaves the old seven values intact, and leaves no temporary in the folder.
- For a set of unsafe names (absolute, with separators, with ".."), every reader returns no data, both exports fail empty, and `SaveData` fails.
- A file placed outside the band folder stays byte-identical, and the directory gains nothing.

The old test expecting filler lines for a missing file has to go, since it asserts exactly the behaviour being removed.